When a zul command or a GUI traffic capture is cut short, for example killed, crashed or hung on a reply that never comes, the capture file ends up empty or missing. The exchanges are held in memory and written out only at the end. I want the capture file to be created as soon as capturing starts and to grow with every exchange, so that an interrupted session still leaves everything it recorded up to that point. If the file cannot be created, the user should be told right away instead of finding out at the end.

Right now ExchangeRecorder appends each CaptureLine to text_ in memory. The only thing that writes to disk is Save(), which writes the whole text atomically. If the process dies before Save runs, all of it is lost. That is the case where a capture is most useful: a command stuck waiting for a reply, then killed.

I'll give the constructor an optional journal path, defaulting to empty so in-memory-only use stays unchanged. The constructor opens that path with O_TRUNC and writes the header line at once. OnExchangeEvent then writes only the new tail of text_ through an unbuffered write loop. I'm using a raw fd rather than FILE* or ofstream because user-space buffering would be lost on SIGKILL, and unflushed data would disappear with the process. The loop retries on EINTR and handles short writes. On any other failure it closes the fd, clears journalOk_ and stops journalling, but keeps recording in memory so Save can still succeed. The destructor closes the fd. Copying has to be deleted now that the object owns a descriptor. Save stays as is: writing over the journal file at the end replaces it with the same full text, atomically.

Callers pass the path in. zul checks journalOk() and exits with kExitLink plus a message on stderr. The GUI resets the recorder, unchecks the action and shows an error box. The test should run a command against the simulator with command 8 silenced after three replies and a long timeout, then SIGKILL it. It should check that the file starts with the header, holds the answered exchanges, and fails to parse only because the last request has no reply.